When the retention purge holds the data file's write lock, audit-log rows written meanwhile fail and are lost. The audit log should let a caller tell a row refused only because another connection is writing, so it can keep that row and add it later. The row should then carry the time the action happened, not the time it was finally written.

Today AuditLog::append stamps each row with Clock::current().now(), formatted as "yyyy-MM-dd hh:mm:ss", plus the host name. When the insert fails it reports the error text through fail() and nothing else. The purge is moving onto a worker thread with its own connection and takes the write lock at once (beginWrite). While it runs, an audit row from the main thread is likely refused as busy and only ends up in a qWarning. A caller that wants to retry needs two things. First, it has to know that the refusal was only a lock conflict and not a real fault. Second, it needs a way to keep the original timestamp when it writes the row later.

I add two optional trailing parameters so existing calls compile unchanged. The first is `at`; an empty value means "now". The second is `bool* busy`, cleared at entry and set only on a failed exec, using the dialect's failureOf(...) == Failure::Busy. I classify through the dialect rather than matching error text, because the central-database dialect exists too. A prepare failure leaves busy false. A test should pin four things: a given `at` is stored verbatim, an empty one uses the clock, busy is set while another connection holds BEGIN IMMEDIATE, and busy stays false on other errors.